Two UI tests each keep their own list of the dialogs that must open centred on every showing: about, options, add mask and add exception. Adding or dropping a centred dialog means editing both lists, and they can drift apart. One shared list in the test support code is wanted.

Right now the window placement test builds a vector of name/QWidget* pairs for AboutBox, OptionsForm, AddMaskForm and AddExceptionForm. The window frames test builds the same four entries, but as QDialog* pairs. Each file includes the four dialog headers only for that list. The duplication is the problem: nothing ties the two lists together, so a future centred dialog could be checked in one test and forgotten in the other.

I'll put a single function in the shared test support code, next to SaveScreenshot. It returns named windows, and the dialog includes move there. I type the pointer as QWidget* because both loops only call show() and geometry methods, so QWidget is the common base. The pointers are global form instances, so the function must be called after the forms are created. I'll say so in its comment. Both tests stay behaviourally the same, with the same names in their failure messages.